The main window has no way to follow what Serato is playing, even though the preferences already hold a Serato session folder. The app should read that folder's session files for the life of the program and stop cleanly on exit, so track data can flow into the rest of the app.

Right now the MainDlg constructor migrates the legacy folder, sets serversRunning and builds the tray icon, but nothing reads the Serato session directory that prefsDlg->seratoSessionDirectory holds. I'm going to own a SeratoFileParser in MainDlg, built in the constructor from a QDir of that text, with a forward declaration and a null-initialised member in the header. It has to come after prefsDlg exists, and it must not be built before migrateLegacyFolder, since that may touch paths. I'm building it once, not rebuilding it whenever the preference changes. That is simpler, but a new folder only takes effect after a restart, and I'll say so in a comment.

In the destructor I call stopWatching before delete, so no watcher callback fires while the parser is torn down, then null the pointer. Still to check: whether the parser copes with an empty or missing directory. A test should confirm it is built with the configured path and stops on shutdown.